On a DBF connection without Direct=True, asking for metadata raises an error. It should instead return the ODBC driver's catalogue metadata. Both the Direct and ODBC roads should also report DBF type codes consistently, so that tools listing tables and columns work on either road.

Today TDBFConnection declares its own virtual CreateMetaData. Without Direct it throws the "reads metadata only with Direct=True" exception from RaiseNoODBCMetaData, because the ODBC road has no metadata class. The ODBC connection is gaining a virtual CreateMetaData that returns a TODBCMetaData. So the DBF connection should override that method rather than declare a new virtual one of its own. When Direct is set it keeps returning the direct metadata. Otherwise it falls through to the ODBC driver's. The comment on the companions has to say this, and the raise helper goes away.

Type mapping needs the same treatment. TDBFCommand already hands out TDBFMapRules, now as a proper override of TODBCCommand::CreateMapRules. The old ConverterManager override on the record set disappears. I add a const CreateMapRules on the connection that gives a TDBFMapRules on both roads, so the types of the ODBC-road metadata come back as DBF codes (2500 and up).

Tests should pin down two things. CreateMetaData without Direct returns a working object instead of raising. Field DBTypes carry DBF codes on both roads.